Bulk applying code values can overwrite changes made by another program between preview and apply. Today an update goes through even when the stored row has changed since it was read. An insert that meets a pair stored meanwhile just fails with a raw duplicate-key error. Wanted: such rows are never silently overwritten. A row that already holds the staged values counts as unchanged. Otherwise the row is refused, and the reason names which stored fields now differ.

Right now statementsFor builds a plain stagedValueUpdate or stagedValueInsert from the plan. Both the form's btnApplyClick and the command-line main send that through MySQL_UpDel and count ok as written. The update has no condition on what the plan read, so a concurrent edit gets clobbered. A duplicate insert surfaces as an ordinary failure with server text. I'll add an optional held-values argument to stagedValueUpdate so the WHERE clause also matches name, sort, use and memo. The match on name, use and memo is BINARY so case and trailing blanks count the way the plan's comparison does, with sort matched IS NULL when it was empty. Then an update that hits zero rows signals "changed elsewhere."

A shared writePlannedRow in this header wraps send plus re-read, so both callers behave the same. The send and read are injected as functions, which makes it testable without a server. On a missed update or kDuplicateKeyError insert, it re-reads the pair with pairLookupSql and refreshes row.stored. If the staged values now match, it marks the row Unchanged. If not, or if the pair is gone, it marks the row Refused with a changedElsewhereText reason. A failed re-read returns that read's result. Both callers must take the plan's rows by non-const reference and stop counting such rows as written. Tests should pin down:
- a zero-row update leading to Unchanged versus Refused;
- a duplicate insert;
- a vanished row;
- a failed re-read;
- the reason listing only the differing fields.